Several parts of the program (section descriptions, the shape and friction-law lookups, request option messages and the range report window) each carry their own copy of the same small word helpers: trimming blanks and tabs, comparing words case-insensitively, and lower- or upper-casing captions. I want one shared version used everywhere, so the behaviour cannot drift between copies and a fix only has to be made once.

In this file an anonymous namespace defines trimmed, which strips spaces and tabs from both ends, plus upper and lower, which copy the string and map each char through std::toupper or std::tolower after casting to unsigned char. sectionTextForms uses lower for the caption of a bare-in-record shape and upper for each dimension caption in the quoted forms. The shape table has its own trimmed and sameWord, the law table another sameWord, request_options a lowerCase, and the range report a lambda doing the same lowering. They are all duplicates, and keeping them in step by hand is the problem. A shared words header under common, declaring trimmed, sameWord, lowerCase and upperCase, replaces them. Here I drop the local helpers and the cctype include, bring trimmed in with a using-declaration so the rest of the file reads the same, and call words::lowerCase and words::upperCase directly.

The header promises ASCII-only case mapping whatever the locale. That is stricter than std::toupper, which depends on the locale, so the new implementation should map only A–Z and a–z, and trimming must still remove only blanks and tabs. While in request_options I also move its "first shape that has this dimension" loop into the shape table as firstDimension. Tests should check that sectionTextForms output is unchanged, and that sameWord and the case functions leave non-ASCII bytes alone.